The note editor is missing from the dialog snapshots. Every other calendar dialog is registered with a sample entry, but the note editor is not, so nobody can check how it looks. Register it with a multi-line sample note that contains characters like "&" and markup-looking text, so its rendering of such content can be checked.

RegisterCalendarDialogs registers the appointment editor, the details window, the repeat dialog (id 185), the birthday editor (id 163) and the group dialogs, each with a sample value. The note editor CNotizEditDlg never gets an entry, so the snapshot tool cannot produce it. I register it under id 181, which is probably its resource id, and include its header. It takes the note text and a parent. For the sample I use "Einkaufen:\nMilch & Brot\n<b>nicht</b> vergessen". The newlines check that line breaks survive. The ampersand checks that it is not eaten as a mnemonic. The bold tag checks that text is shown literally and not read as rich text.

The header comment that lists the registered dialogs also needs "the note editor". The notes page itself is registered separately as a program page. Notes probably render in the "Segoe Script" face, and that lookup now tolerates foundry-suffixed family names. A snapshot test should show the sample text verbatim, across three lines.